The CO2 sensor's port scan can try to open the serial port that belongs to the Vantrel monitor, especially while the monitor link is down between unplug and replug. The scan needs a way to know which port is the monitor's so it stays off it, including after the link drops.

MonitorLink records the monitor's device identifiers under idMutex. It keeps nothing about which serial path the monitor was found on, so nothing can steer the CO2 scan away from it. When SearchMonitorSerial succeeds it knows paths[n]. SearchMonitorD2xx connects without any serial path. I will store the path under idMutex at the same point where each search succeeds, next to the existing parser.Reset(). I set it only on a successful search and do not clear it in CloseMonitor, so a dropped link still keeps the CO2 sensor off that port. A D2XX monitor clears it, because then no serial port belongs to the monitor. I use idMutex rather than linkMutex so a reader never waits on link I/O. The getter returns a copy.

The CO2 scan still needs to consult this path. That is probably in another file, and I need to check it. The test should pin four states: empty at first, set after a serial find, unchanged after CloseMonitor, and empty after a D2XX find.